The hostile-test helper that runs a test body in a forked child is more complicated and leakier than it needs to be. It keeps its own deadline with a poll loop in the parent and kills the child by hand. If fork fails it returns without closing either end of the pipe. Any process the body execs inherits the pipe. I want the helper to stay small and easy to trust. It should still report a hung child as timed out and still return the report, exit signal and peak memory. It must leave nothing open behind it on any path.

Right now runInChild makes a plain pipe and forks. The child closes the read end, runs setup and body under a catch-all, writes the report through a small writeAll helper and calls _exit(0). The parent closes the write end and sets a steady_clock deadline. It then loops on poll and read until EOF. If the deadline passes first, it sets timedOut and sends SIGKILL. Afterwards it reaps with wait4 for the status and ru_maxrss. finished needs a clean exit and a report that starts with the '\x01' marker, which the body path probably prepends. When fork returns an error, the early return leaves both pipe descriptors open.

I want the timeout to live in the child. Calling alarm(timeoutSeconds) right after fork means a child that hangs gets SIGALRM. The default action ends it, and that closes its end of the pipe. The parent can then block on read until EOF with no clock, no poll and no kill. Afterwards timedOut is just "the child died of SIGALRM". That removes the chrono arithmetic and the odd "continue when poll returns zero" path. I choose this over keeping the poll loop because the kernel already does the timing. The wait status alone tells me which kind of ending it was.

The fork failure case should go through the same path instead of returning early. The parent closes the write end, and since no writer is left, the read sees EOF at once. The read end gets closed as usual. I only guard wait4 with pid > 0. The status then stays 0 and the report stays empty, so the outcome is not finished and no signal is recorded. Creating the pipe with pipe2 and O_CLOEXEC keeps the write end out of anything the body execs. Otherwise a helper that outlives the child could hold the pipe open and stall the parent's read. A body that forks without exec would still hold it, though.

There are a few edges to keep in mind. alarm(0) cancels the alarm rather than firing at once, so a zero timeout would mean no limit. I should check that every caller passes a positive value. A body that calls alarm itself, sleeps with sleep(), or handles or blocks SIGALRM would disturb the limit. That also needs a look. The old code reported a timed-out child with signal SIGKILL, and now it reports SIGALRM. Any caller or test that compared signal with SIGKILL for timeouts probably has to change. The header's comment on timedOut may need the same check. The write loop folds in what writeAll did, so the helper and the anonymous namespace go away. The report goes straight into outcome.report, and the marker is erased only when finished.

The rest should stay the same. The catch-all in the child and the _exit(0) remain, so nothing reaches the test framework's copy. The EINTR retry around wait4 remains, and peakRssKiB still comes from wait4's rusage.

Tests should pin down these cases. A body that returns normally gives finished, a report without the leading marker, no signal and not timedOut. A body that throws is not finished and reports "exception". A body that sleeps past a short timeout returns after about that time, with timedOut true and signal SIGALRM. A body that aborts gives that signal and is not timed out. If it can be arranged, a forced fork failure should return an unfinished outcome and leave no extra descriptors open.